The shared row table model can only show rows it holds itself, so screens whose rows already live in their own list (for example a list of bets with a pick flag and a stake) would have to copy them in and copy edits back. The model should be able to show such a list as it is: number its rows, show check boxes and typed values, and pass check toggles and edits back to the list. The list must be able to refuse a value, such as a stake that is not a multiple of 100, and a refused edit must leave both the cell and the list unchanged.

The model currently seems to work on rows it owns. The existing test reads them back through `RowAt` and checks that a check box with no handler refuses `setData` on `Qt::CheckStateRole`. That suits rows built for the table. It does not suit rows that another structure owns and changes, because every edit would have to be copied back and every change elsewhere copied in. What I want is for `RowTableModel<Row, Col>` to take a reference to a `std::vector<Row>` and read straight from it. That keeps the list as the single source of truth.

I could keep an owned copy and sync it through a change callback. The code points the other way, though: a column already has a display function over `const Row&`, so reading the caller's vector directly is the smaller step. Writes stay with the caller. A check box column gets a getter that returns `std::optional<bool>` and a setter that takes the row index and the new state. An editable column gets a handler that takes the row and the `QVariant` and returns whether it accepted the value. A numbering column shows the 1-based row position without needing a field in the row. A cell is editable only when its column has an edit handler, so the numbering column stays read-only.

The edge cases matter. If the handler refuses a value, `setData` has to return false, emit no `dataChanged`, and leave the shown value untouched, so "150" must not replace "100". If the handler accepts, exactly one `dataChanged` should be emitted. Since the model does not own the list, it cannot know when the list grows. The caller has to call a public reset, and the row count and numbering must then follow the new size. Callers that still pass owned rows probably need to keep working, so I should check the existing constructors and `RowAt`.

The test should cover the following. It builds a two-row list and checks that row 2 is numbered "2" and that the check state comes from the list. It checks the editable flag on the stake column and its absence on the number column. It checks that a refused edit emits no signal and changes nothing, and that an accepted edit writes 300 into the list and emits one signal. It checks that unchecking row 2 reaches the setter as (1, false). Finally, it checks that after a push and a reset there are three rows and the last is numbered "3".